The hero's four directions are spelled out again and again as loose facing strings ("", "REAR", "LEFT", "RIGHT") and bare view-cell numbers (17, 7, 11, 13). They appear in the step, in the room-change rule table, the sword swing, the strike, currents, the keyboard and monster movement. Each place keeps its own copy of which string goes with which cell and which row or column step, so a slip in one copy goes unnoticed. I want one shared notion of direction used everywhere, with the hero's behaviour and every room rule left exactly as it is today.

Right now each room-change rule carries two fields that only make sense together: an int `cell` naming the view cell it inspects, and a `const char* facing` that is either nullptr (any facing) or the facing string the hero must hold. Whether a row is consistent depends on the writer pairing 17 with "", 7 with "REAR", 11 with "LEFT" and 13 with "RIGHT" by hand, across more than forty rows. `StepByFacing` repeats the same knowledge as four string comparisons that add or subtract one from the target row or column. The sword swing has its own `FacedCell`, the strike resolver turns `TargetTile` back into a row and column offset with its own if-chain, the current in `JudgeEntry` has another copy, and monster movement keeps a private `MoveDir` enum.

The root problem is that "a direction" has no type. It is a string in some places, a cell number in others and a small int in a third, and every pair of representations is converted by hand. I'll use the shared `Heading` (Up, Down, Left, Right) with helpers from game/facing.h. `HeroHeading` reads the hero's facing text and returns an optional, `ViewCell` gives the neighbouring view cell, `RowStep` and `ColStep` give the offsets, and `HeadingOfCell` goes from cell back to heading. There are also separate hero and monster text helpers, because the monster writes "FRONT" where the hero writes "". Naming the "XXX" marker as `kRedrawFacing` removes the last bare literal here.

In this file each rule gets a single `side` plus a `Walk` flag of AnyFacing or Straight in place of the cell and facing pair. One field can't disagree with itself, so a Straight rule checks that the hero's heading equals the side it looks at. I considered keeping the string field and only swapping numbers for a lookup, but that leaves the two fields free to disagree. Looking at the table, every rule that names a facing names the one matching its cell, so a boolean is all that's really needed. The five edge-exit rules stay AnyFacing, matching their old nullptr. `ApplyRoomChangeRules` then reads `IMGgrid[ViewCell(rule.side)]` and compares `HeroHeading(s.rules.Facing) != rule.side`.

The edge case that matters is the redraw marker. With "XXX", `HeroHeading` returns no value. The optional-to-Heading comparison is then never equal, so every Straight rule is skipped, just as "XXX" matched no literal before. In `StepByFacing` the target stays on the hero's own cell, as it did when none of the four comparisons fired, and the EnterMode check is unchanged. The store exit from room 414 sets the facing to the redraw marker, and I have to keep that behaviour. The order of rules in the table must not change either, since several EXIT rules can match the same cell and their effects run in sequence.

The other files change alongside: the keyboard writes `HeroFacingText` for each arrow, the swing and strike use `ViewCell` and `HeadingOfCell`, the current uses the step helpers, and the monster's random detour draws from a four-entry table indexed by the 1-to-4 draw. That table's order (Up, Down, Left, Right) has to match the old enum's numbering, or detours change. I still need to confirm that the monster code's last lines use the new optional `way` consistently.

A test should pin the round trip for each heading: text to heading, heading to cell, cell back to heading, and the row and column step. It should also check that "XXX" gives no heading. At the table level, stepping onto each ladder or door from each side should fire exactly the same rules as before, and a redraw with the marker should fire only rules marked `evenInRedraw`.